There is no driver for EPL2 label printers at 203 dpi, so users of those printers have nothing to pick. Add one with its own darkness levels and speed range. Its top speed is below the other drivers' limit, so print-speed must stay within what an EPL2 printer accepts.

The driver table lists roll and receipt printers, each with a PPD, dpi, width, stock, darkness levels and flags. Speed is one shared range, kLeastSpeed to kMostSpeed (2 to 8 in/s), and it sits below the Driver struct. EPL2 printers take D0 to D15 for darkness. For speed they take S2 to S4, the codes CUPS's driver sends for 2 to 4 in/s. So the shared ceiling would let print-speed request a speed they cannot take. I give Driver a per-driver mostSpeed that defaults to kMostSpeed, which means existing entries stay as they are. The speed constants then have to move above the struct, because the default refers to them. The new entry is label stock with 16 darkness levels, speed enabled and mostSpeed set to 4. Its post-print field stays at -1, because EPL2's O command sets every option at once.

Whatever builds the speed command, and the PPD's zePrintRate choices, probably still needs a look so it clamps to d.mostSpeed rather than kMostSpeed. It also has to send S codes for EPL2. The PPD test should check that every zePrintRate choice is "Default" or lies between kLeastSpeed and the driver's mostSpeed.